When the X server goes away under the agent, for example when the user logs out without a session manager, Qt ends the process by itself from inside the event loop. A file being uploaded at that moment can be accepted by the portal but never written to the local history. The next run may then send it again, or its state stays unknown. This way of ending should act like the other ways the program ends. The upload in flight should finish, and its result should be recorded within the usual exit bound before the process goes.

Today the test fixture's Start always runs the program with QT_QPA_PLATFORM set to offscreen, so no test can reach a lost display. The existing ending-signal test pins down that a signal waits for the record of the file in flight. No test covers Qt's X11 layer calling exit() after it warns that the X11 connection broke. That path skips the controller's normal StopRun flow, which depends on the window thread's loop running the completion handler. The likely cause of the lost record is that exit() tears things down while the worker is still waiting on the portal's answer.

The fix hooks Qt's message handler for the "The X11 connection broke" warning. On the main thread it calls into the window before exit() runs, and the window asks the run to stop after its current file. It then waits at most kExitWait for the worker's body to end, through a body-ended wait on Thread rather than WaitFor. WaitFor would need the loop to run the completion handler, and that loop is no longer turning. A cleaner route, such as catching the connection loss through a native event or a signal, does not seem to exist. Qt gives no hook before its own exit() except the warning, so matching the message text is the only handle. That is fragile, and I should keep the text exact. The handler chains to the one it replaced, and it is put back when RunProgram returns.

To test this I extend Start with an optional display argument. When one is given, the program runs on xcb with DISPLAY set and DBUS_SESSION_BUS_ADDRESS set to "disabled:", probably so that no session bus affects the outcome. The test needs a helper that starts and kills an X server, and it skips when that server is not available. I still need to check how that helper reports running() and how Kill behaves.

The new test holds the portal's answer and waits until one upload has arrived. It then kills the display and checks that the agent does not finish within 500 ms, which shows it is really waiting on the file in flight. Next it releases the held answers. The agent must then end with NormalExit within kExitWait of the kill, log "ENVIADO.", leave exactly one upload, and have the file recorded in the history. The never-answering case is already covered by the existing bound test for the signal paths. It is worth checking later whether the lost-display path needs the same check.